Reading an envelope file on the command line currently accepts any path and slurps the whole thing. If the path is a FIFO, a device like /dev/zero, or a huge file, the program blocks or eats memory without end; a folder gives only a vague "cannot read". Envelope files should be read only when they are ordinary, reasonably small files, with clear errors otherwise.

Today ReadFile opens the path with an ifstream and streams file.rdbuf() into an ostringstream. Nothing checks what the path is. Opening a FIFO can block in open, /dev/zero never reaches end of file, and a large file is read entirely into memory. A directory only fails with the generic "cannot read" message. An envelope file is 256 short numbers, so a cap of 1 << 20 bytes leaves plenty of room. Before opening, I check std::filesystem::is_regular_file using the error_code overloads so nothing throws. When the check fails, I say which case it is: a folder, something that exists but is not a regular file, or something unreadable.

I also reject a file_size over the limit right away, with the byte count in the message. Size can change between that check and the read, and file_size may fail. So I don't trust it: I read into a buffer of limit+1 bytes and resize to gcount(). If more than the limit comes back, I fail without a count. The cost is one megabyte allocated per call, which is fine for a command-line tool. Reading up to the limit sets failbit at end of file, so only bad() counts as an error. An empty file still returns empty text. Tests should cover a directory, a FIFO or /dev/zero if the platform has them, a file just over the limit, a file exactly at the limit, and a normal envelope file.